On a tablet or any large touch screen, the page does not use the digit pad. It shows the desktop layout and brings up the system keyboard when a cell is tapped. The pad only appears on small compact screens. Any screen a finger taps should get a touch-friendly layout and the digit pad, whatever its size.

Today the pad serves cells only under screens::PadServes(), which requires both a compact screen and (pointer: coarse). A tablet is wider than compact, so it gets no pad and tapping a cell opens the system keyboard. I am making the condition plain (pointer: coarse) through a new screens::Touch(). BuildDigitPad passes that to sudoku_pad_serve instead. I considered widening the compact breakpoint, but that would also change desktop windows of that size. Pointer type is the real distinction.

This header only declares BuildDigitPad, so here I only update its comments. They should say the pad belongs to a compact or a touch screen and serves whenever a finger taps. The larger work is elsewhere: touch layouts that grow through --zoom up to kMostGrowth. A test should check that the media query sudoku_pad_serve receives is exactly (pointer: coarse), with no size clause.